When a client unregisters, the dispatcher removes the client's trace and message ring files by name, after it confirms. A client that re-registers at once under the same pid can lose the fresh files it just made. The dispatcher should leave a client's ring files to that client.

Today the end-to-end test expects that after Unregister the dispatcher deletes TraceRingFile(kSelf) and MessageRingFile(kSelf), and it waits for both files to disappear. Other tests have to cover for this. ConfigFaultsE2E's Leave helper waits until the trace file is gone, because the dispatcher confirms first and deletes afterwards. A new client with the same pid could otherwise register and then have its own files removed. The real cause is that the deletion goes by name. Names are reused across registrations, so the dispatcher cannot tell whose files it is removing.

The fix is to stop the dispatcher from deleting the client's map files. The running client removes what it made. I prefer this over better ordering of confirm and delete, because any deletion by name still races with a new registration. The test should wait until WaitConnections(0) shows the dispatcher has let go, and then assert that both files still exist. The manager tests and the Leave helper change to match.